The solo-concentration test that chains levels up to the last one plays through ten boards. It is slow, and it cannot show whether the last level comes from the level file's maximum or from a fixed ten, because both are ten. I want a shorter chain with a maximum other than ten. The test should still check the colour count and pool for each board, that bonus generators switch on at their activation levels and that a later one does not, and that reaching the final board's target ends in victory and the final summary.

The test sets MAXNIVEL_SOLOCONCENTRAR to 10 on the entry. It gives level 1 a large extra time and sets the bonus activation levels to -1, 2, 5, 8 and 12. It then loops from level 2 to 10. On each board it waits for FASE_DIAMANTES, checks Colores against a ten-entry table and PoolUsado against C::PoolDeNivel(l - 1), and reaches the target on every board except the tenth. At the end it expects generators 0 to 3 to be active, and it expects the tenth board's target to lead to FASE_VICTORIA. Every board means another wait of up to 300 steps. Also, 10 is the same number a hardcoded cap would use, so the test cannot tell the file's maximum from a constant.

I'll lower the maximum to 4, trim the colour table to its first four entries, and run the loop to 4, reaching the target while l < 4. The activation levels then need to fit inside four boards. I'll move the third threshold from 5 to 3 so that generator 2 still turns on in the run. I'll keep 8 and 12 so that generator 3 and the one after it stay below their thresholds. The expected activated list becomes 0, 1, 2, which still shows that a generator past the run's reach stays off. The comment should say that the last board is the one set by the level file's maximum, four here.

The setup before the loop, the level-1 checks (zero score, zero time, two colours), the per-level pool check and the victory-to-summary ending stay as they are. I'll check that the colours for levels 2 to 4 (2, 3, 4) still match what the game picks on those boards. The nearby SoloSellos test is moving from fixed step counts to condition-bounded waits in the same spirit. This test's own timeouts are unchanged.